The layer rendering tests each repeat their own per-frame GL setup and their own reset of the slideshow globals, and the copies have drifted. Some clear the screen or enable blending, and others skip the viewport or modelview. Every layer test should start from the same frame state and the same fresh slideshow state, so results don't depend on which copy a test happened to get.

In this scene test, `SetUp` resets `photoIds`, `currentPhoto`, `fadeAlpha`, `fadeStep`, `incomingLevel` and `stepClockStarted` by hand. The slideshow fixture does the same in the same order, and the no-photographs test does the same in a different order. The `frameAfter` lambda only sets the viewport to `width`×`height` and loads the 0..1 ortho projection and identity modelview. The slideshow, scroller and charset tests each have their own longer version. Theirs clear to black, enable texturing and blending, or set white colour, each to a different degree. I'll move both jobs into shared helpers, `resetSlideshowState()` and `beginLayerTestFrame(w, h)`, in a support header, and call them everywhere.

One shared frame helper probably means a single setup that covers all of these. That is more than this lambda did before, so this test may now also get a clear, blending or a colour it never had. I need to confirm the mosaic pixel expectations still hold. The charset no-charset test gains a viewport and modelview, now sized to its 64×64 context. The reset helper must set exactly the six values used today, so existing slideshow assertions keep passing unchanged.